The page-reading benchmark reports only wall-clock milliseconds per page, along with peak memory and page faults. On a busy machine the wall time grows with the load, so two runs of the same reader can look very different, and a real slowdown can't be told apart from a loaded host. I want every table to also report the processor time (user plus system) each page takes, both in the one-process reading and in the separate-process runs. It should show per page as a median over the runs and as a median over the pages in the summary line, next to the wall time. The header comment should say what the new column means.

Today each `Sample` carries `ms`, `peak_kb` and `faults`. `run_process` forks the reader, times it with `steady_clock`, and collects `ru_maxrss` and the fault counts from `wait4`'s rusage. `read_in_process` brackets one in-process reading with `faults_so_far()` and the same clock. `print_table` takes per-page medians of each field and then medians of those across pages. Wall time is the only timing. It includes time spent waiting for the processor, so under load it tells little about the reader's own cost.

I'll add a `cpu_ms` field to `Sample` and compute it as user plus system time. For the child process I already have the rusage from `wait4`. Its `ru_utime` and `ru_stime` belong to that child alone, so converting them gives the figure directly. For the in-process reading I'll follow the pattern `faults_so_far` uses: call `getrusage(RUSAGE_SELF)` before and after and subtract. One small helper turns a rusage into milliseconds. I add seconds times 1e3 to the summed microseconds divided by 1e3. I don't normalize the microsecond sum into seconds, because the arithmetic is in double and the sum just adds up correctly. A second helper wraps the self call so `read_in_process` stays short.

I could use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the in-process case instead. It has finer resolution, but it wouldn't match how the child's time is measured, and the rusage pattern is already in this file. I'd rather both tables measure the same quantity the same way. rusage resolution can be coarse on some kernels, so very short pages may show jumpy processor times. Medians over runs smooth some of that, and the wall column stays alongside for comparison.

There are edge cases. `RUSAGE_SELF` covers all threads of the process. If the reader library spins up worker threads, the processor time can exceed the wall time, which is correct, just surprising. The harness itself does some work inside the bracket: it converts the text with `cp1252_to_utf8` and `drop_doubt_marks`. That work is counted in both the wall and processor figures, consistently with how `ms` is measured now. `ms_since(start)` is taken after that conversion, so I place the processor-time read at the same point. In the forked case the child's rusage includes the exec and startup, again the same span as the wall time.

`print_table` needs a fourth column. The header gains a `%9s` cpu column after `ms`, and both per-page printf forms (with and without per-page peak) gain a `%9.2f` one there. The per-page median is pushed into a `page_cpu` vector, and the MEDIAN line prints `median(page_cpu)`. The trailing explanation on that line was already long. I'll shorten it to say these are medians over N pages and name which peak is shown, still "the largest page's median" or "the process's" depending on `per_page_peak`. The file's header comment gets a sentence explaining why both times are printed. Other code that reads `Sample` probably needs nothing, since the new field defaults to zero, but any output parser that counts columns would need a look.

To check this, I'd run the benchmark on an idle machine and confirm the processor time is close to and no greater than the wall time for a single-threaded reader. Then I'd run it under artificial load and confirm the wall time rises while the processor column stays roughly steady. I'd also check that the columns line up under the header in both the per-page-peak and process-peak tables, and that the summary line's medians match the per-page values.